When the "equal axes" option widens the view window, the four window fields get the widened bounds at full precision. The widening is a division, so X1 … Y2 fill with long tails of digits. Nobody can read or edit those, and they mean nothing at the scale of the picture. The fields should instead show the shortest number that still places each bound within half a pixel, the way zooming and dragging already write theirs. A bound whose typed text already lies that close should stay exactly as the user typed it.

Today ApplyWindow computes the window, and with options.Equal it replaces it with EqualAxes(window, kPictureSize, kPictureSize). It then writes all four bounds through SetWindowFields, which calls SetNumberField on each. SetNumberField writes the full shortest-round-trip text of the double. So the widened bounds come out as long, noisy decimals. The precision is pointless: the picture only resolves to one pixel, which here is the window's extent divided by kPictureSize on each axis.

I'll add SetPixelWindowFields(texts, window, width, height). It computes pixelX and pixelY as extent over max(width, 1) and does the subtraction in TExtended, so a huge window can't overflow while computing the step. Each bound then goes through a new SetPixelNumberField, which writes FormatWithinPixel(value, pixel). The one exception is when the current text already reads, via TextToNumber, as a finite number less than |pixel|/2 from the value; then the text is left untouched. That keeps typed bounds from being reformatted when widening hardly moves them. Gestures probably want the same helpers, so the declarations go in the header with the existing SetWindowFields.

I'm only switching the Equal branch. A window that is only fitted, or kept as typed, still goes through SetWindowFields. Those numbers aren't derived from pixel positions, and rounding them could drift the user's exact bounds. The edge cases are a non-finite read, which is handled by the isfinite check, and a width or height of zero, which max(…, 1) guards. A test should pin down that equalising axes on a typed window writes short decimals. It should also check that a bound already within half a pixel keeps its typed text, and that each written field reads back within half a pixel of the EqualAxes result.